The test harness keeps its own hand-numbered copy of the wizard's control ids (next, stop, back, info, agreement text, agree, disagree). That copy can drift from the ids the dialog actually uses. The tests should take the ids from the same source as the dialog, so they cannot silently target the wrong controls.

Right now this harness header defines kIdNext = 1, kIdStop = 2, kIdBack = 4, kIdAgreementText = 1000, kIdInfo = 1001, kIdAgree = 1002 and kIdDisagree = 1003 by hand. Nothing ties those numbers to the dialog's resource ids. If someone renumbers a control in the resources, ReadWizard and ClickButton would quietly read or press the wrong control, or a missing one, and the tests would fail confusingly or pass for the wrong reason. I want to drop the local constants and include the shared resources/dialog_ids.h, so the harness uses IDC_NEXT, IDC_STOP, IDC_BACK, IDC_INFO, IDC_AGREEMENT_TEXT, IDC_AGREE and IDC_DISAGREE.

Keeping the kId names as aliases of the IDC values would cut churn, but it would leave two names for one thing. I would rather rename the uses outright. That touches ReadWizard's id list, the FakeWizard setup and the wizard and course tests. I still need to check that the numbers in dialog_ids.h match the old values, or that nothing depends on the literal numbers. The existing WizardWindow and Course tests pin this down: once they use IDC_* they should pass unchanged, and the 4242 "missing" id must stay unused.